The configuration page keeps setting the connection status icon's pixmap from inside its own paint routine. Setting a label's pixmap repaints it, so painting the page schedules more painting: wasted work, a possible repaint loop, and flicker. The icon is only supposed to change when the connection state changes: at creation, on connect and disconnect, and when switching to LAN mode resets the connected flag. I want the status icon to be updated exactly at those moments and never from a paint. It must still show the disconnected icon at start and the right icon after each state change.

Right now `paint_page` draws the two separator lines and then sets the pixmap of the `IDC_CFG_STATUS_ICON` label from `status_icon_id()`. The constructor does the same. The state changes in `on_mode_changed` and `on_connect` only call `update()`, which relies on the paint path to refresh the icon. Setting a QLabel's pixmap schedules a repaint, so calling it from a paint handler feeds back into painting. The icon is also rebuilt on every paint even when nothing has changed.

I'll move icon handling into one private helper on `CSetConfigure`. It reads `status_icon_id()`, compares it with a remembered id in a new member, and only touches the label when the id differs. The member starts at 0, which I'm treating as "nothing shown yet", so the first call from the constructor always sets a pixmap. The `update()` calls in the mode-change branch and both branches of `on_connect` become calls to this helper, and `paint_page` goes back to drawing lines only. I could keep `update()` alongside the helper, but it only existed to trigger the pixmap refresh in paint. Keeping it would just cause an extra repaint. The label repaints itself when its pixmap changes, and the separator lines don't depend on the state. The comparison also means a mode change that leaves the state as it is won't reset the pixmap. The header needs the declaration and the member.

The tests should check what the label actually displays, not only `status_icon_id()`. To do that, they compare the label's pixmap image against `skin_icon(id).pixmap(32, 32)`. The cases to cover: 211 at creation, 212 after connecting on a pseudo-terminal, 211 after disconnecting, and 211 after switching to LAN while the serial port stays open.